The render benchmark still converts its demo song path with the platform data-path helper before calling RenderSong. Render callers across the tools now pass ordinary filesystem paths. The benchmark should do the same, so that it measures rendering under the current calling convention and keeps compiling.

BM_RenderDensestDemoSong builds its song path by running JUKEBOX_DATA_DIR "/Org/Jacques.org" through platform::NativePathToDataPath. That is the only reason it includes runtime/platform/data_path.h. Across the render tools the same wrapping is going away. The exporter's MeasureSong and ExportSong now hand song_path to render::RenderSong directly, and so does the offline render test. It looks like RenderSong is taking a plain native path now. If the benchmark keeps converting, it would hand the renderer a path in a form it no longer expects, and the render could fail to find the song. The benchmark would then time an error path rather than a real render.

The fix is to pass the plain concatenated path and drop the data_path include. The bank path already goes in plain, so both paths will be built the same way. I keep the loop count, the frame tally and the real-time report as they are. No new test is needed. A quick run should confirm result.ok and a nonzero frame count, so the timing is of real rendering.